When the report printer is handed bytes that are not a readable PDF (empty, garbage, or a PDF header with no pages), printing should fail so the user sees error ERR01302. It must not silently produce a blank sheet and treat it as printed.

The print path hands PDF bytes to PaintPdfPages along with a QPrinter. The test expects that function to return false when it cannot render anything. I still need to check how PaintPdfPages handles a failed load today. It probably opens the document, loops over zero pages, and reports success, so the printer ends up with an empty sheet and the caller never shows ERR01302. The fix is to treat a load error, and also a document with no pages, as failure before any painting starts. Checking that a page count is positive covers the minimal "%PDF-1.4 %%EOF" case, which might load as a structure but has nothing to draw.

The test should pin three inputs: empty bytes, plain text, and a PDF header with no content. For each one, a PdfFormat QPrinter writes into a temp folder, and the test asserts that the result is false. I use SCOPED_TRACE so a failing case names its bytes. The caller that maps a false result to ERR01302 probably needs a look to confirm it checks the return value.